When an export sends thousands of INSERTs, every statement repeats the same text up to VALUES, yet the ODBC driver parses each one fully before storing it. Bulk exports into DBF files should not pay to parse every value, because this makes large loads slow.

Today Execute resets row_count and checks that the store is open. It then always calls the connection's parser.Parse on the whole text and hands the parsed statement to the TableStore. The parser already reuses its buffer for repeated INSERTs, and DbfStore already caches its column plan by head_id. Even so, every value is still tokenized into Value objects before the store copies the bytes into the record. The cheaper path is to recognise that the statement begins with the same head as the last INSERT, give the store the raw "VALUES (...)" text, and let it write plain numbers and quoted strings directly.

I keep the parser as the fallback instead of replacing it. The store's InsertValues returns nullopt, having done nothing, whenever it cannot handle the text, and then Execute goes on to Parse as it does now. The default implementation always declines, so other stores behave as before. A returned status that is not ok becomes a failure. Success sets row_count to 1, because the store handles one row. Tests should check that the fast path and the parsed path give identical records and errors. They should cover doubled quotes, strings wider than the field, "5.", negatives, and text after the closing parenthesis that must fall back.